The item editor grid has trouble with very large fields. A PLU file whose line holds a name many megabytes long opens and repaints very slowly, because every paint converts and lays out the whole field even though a cell shows only its first few hundred pixels. The cell should show only the start of such a field, while the table and the saved file keep the whole field unchanged.

There is also a typing bug. With the search bar hidden, pressing Tab inside an open cell editor leaves the focus on the grid, so characters and Backspace typed next never reach the cell being edited. They should.

Today `PluCellDelegate::paint` draws `index.data(Qt::DisplayRole).toString()`, so the model turns the whole cell into a QString and the painter lays it out, even when the clip rect cuts it to one column. The delegate has no `sizeHint` of its own, so the default one probably measures the full text as well. With a 32 MB name that means converting and measuring megabytes on every repaint. I will stop going through DisplayRole and read the raw bytes from `grid_->Model()->Sheet().Cell(row + 1, column + 1)`. Only a prefix goes through `lang::FromCharset`, and the result is elided to the text rect's width.

How long a prefix? No glyph is narrower than a pixel, so taking width + 1 bytes always covers what fits, plus one more byte so that elision can tell the field goes on. I clamp a negative width to zero. A prefix cut in the middle of a multibyte character may end in one bad character, but elision drops it. The size hint uses the viewport width as its bound, since no column shows more than the grid, and adds a padding of 4 pixels to the width and height, larger than the 2-pixel paint offsets. The header needs a declaration for `sizeHint` and for the private `ShownText` helper. The Sheet keeps the bytes whole, so saving does not change.

For the focus bug, `keyPressEvent` on the grid has to notice when editing is on and an editor exists. For printable keys or Backspace, it moves the focus back to `editor_` and forwards the event with `sendEvent` before any of the grid's own key handling runs. Tests should cover a 100000-character field loaded, grabbed and saved byte for byte. They should also cover typing "Teas", Tab, Backspace, then "456" with Enter while the search bar is hidden, which should give "Tea456" and move to the next row.